Attribute masks for directory and file scanning are written as the bare number 63 and the bits 1, 2, 4. Nobody reading it can tell which file attributes those numbers stand for. The defaults and the profile bit mappings should read as named file-attribute meanings, and loaded and saved profiles must behave exactly as before.

Right now TFileSystemList starts DirectoryAttributeMask and FileAttributeMask at the literal 63. The same 63 shows up in the backup wizard's WriteAnswers, in the bench profile helper and in TBackupProfile::LoadFromFile. The profile visitor maps the ATTRIBUTE_INCLUDE_READONLY/HIDDEN/SYSTEM keys to mask bits 1, 2 and 4. A reader has to know by heart what each number means, and nothing ties the copies together. The platform layer has a file-attributes header with named constants, so I'll include it and use faAnyFile, faReadOnly, faHidden and faSysFile in place of the numbers.

This only holds if faAnyFile really equals 63 and faReadOnly, faHidden and faSysFile equal 1, 2 and 4. I still need to check that in the header. If any of them differ, profiles already on disk would load with different masks. A test should pin those four values and round-trip a profile's INCLUDE_* keys, so that the saved files stay byte-identical.